When an ACL list replacement is killed between emptying the module and saving the new list, the kernel module is left holding part of the new list. The file still holds the old list. Nothing ever loads the file again, because the module's count is not zero. The same happens when an undo cannot put the old entries back. The next user of the list should find the module matching the file again.

Today replace_acl_entries creates a PolicyFileReplace, then clears the module and puts the new entries in. If the process dies before the save, the module holds a partial new list and the file holds the old one. Ensure-loaded only reloads when count() is zero, so the mismatch stays. undo_acl_replacement has the same weakness: it calls op.clear(), op.put() for each old entry and, when file.restore() fails, op.save(), and ignores the return values of all but file.restore(). A failed undo therefore leaves the module wrong and says nothing.

I will use the list mark that the other modules now provide. Right after the PolicyFileReplace is made, and before the module is touched, replace_acl_entries calls policy_list_mark(op.list). If the mark cannot be made, it refuses through replace_read_failure. That way no unguarded change can start. Recovery goes through policy_ensure_loaded's reload path, so the next one to prepare the list reloads from the file. I chose this over checking the count, because a nonzero count cannot show a partial list.

In the undo, I track whether the clear, every put and any needed save returned 0. On any failure I call pf_list_mark_keep with file.path() so the mark survives. The comments elsewhere say the mark goes once the list is saved or put back, but where that happens still needs a look.

Tests should check three things. First, killing the process after the mark but before the save leads to a reload of the old list on the next prepare. Second, a put that fails during undo keeps the mark. Third, a mark that cannot be made refuses the replacement before the module changes.